Start-up work is tangled. Window creation, the capability check and initEngine each read and lower the stored configuration themselves, so engine and window code is tied to the app's settings and cannot be driven from tests with chosen inputs. Engine and window code should take their settings as inputs and report back what they lowered. The app's start-up should keep those corrections in both the saved record and the running settings.

Today initEngine takes only the render settings and calls a parameterless checkCapabilities, which queries the driver strings and lowers compression, filtering and anisotropy by itself, running and stored alike. createMainWindow likewise takes no arguments and lowers the stored multisampling setting with notices. So engine and window code reach into the configuration. I am changing them to take explicit inputs: a GLQuery and a CapabilitySettings value for the check, and a WindowDescription for the window. The check returns the lowered settings. createMainWindow returns the multisampling setting it ended on, and initEngine returns what the check left. The app header then gains the start-up steps that pass the configuration in and store what comes back. Those are window creation, the capability check, engine start, texture quality, scene model defaults and gamma. useOwnIcon leaves AppState.

The engine tests now pass driverQuery(glStrings) to initEngine. objectState.sceneTag no longer belongs among the engine defaults, so those assertions go. The failure-box tests now register the cursor and display-mode failure hooks themselves and reset the hooks afterwards. Tests should pin down three things: a lowered multisampling or texture setting reaches both the record and the running settings; initEngine's running settings take the checked values; and refused gamma falls back to 1 and keeps it.